The font check is supposed to refuse a composite glyph with too many components, but it can only count them after FreeType has loaded the glyph. FreeType reads every component a glyph lists first, so a crafted font whose glyph claims a million components makes the check allocate and parse all of them before refusing it. Validation of a hostile font should stay cheap: a glyph far beyond the limits should be refused after roughly the work a legitimate glyph costs. Glyphs within the limits must still load and be accepted as before.

Today the check builds its FreeType library on a single global memory record, g_memory, whose allocator keeps a capacity header in front of each block. ft_realloc grows a block to at least twice its old capacity, so FreeType's habit of growing a glyph's component array two entries at a time stays linear. That fixes the quadratic cost, but nothing caps the total. glyph_within_limits calls FT_Load_Glyph with FT_LOAD_NO_RECURSE and only afterwards inspects the slot and counts components. A glyph listing a million components is therefore fully read and stored before the walk can say no.

The count cannot happen before FreeType's loader runs, so the bound has to live inside the loader's allocations. While the walk loads a glyph, no single block should be allowed to grow past what the largest permitted glyph needs. I can express that as a per-block ceiling in the allocator: a glyph within limits never reaches it, and an oversized component array hits it after a few thousand entries, the allocation fails, FT_Load_Glyph returns an error, and the existing path returns false. I size the ceiling from kMaxGlyphPoints: an outline of that many points, with some slack of 16, costs an FT_Vector plus a tag byte per point, and doubling that gives headroom. That is probably the largest legitimate per-glyph buffer, but I still need to confirm that nothing else FreeType allocates during a NO_RECURSE load of a valid glyph exceeds it.

The limit has to be state the allocator can read, and a global record gives no room for that without sharing it across concurrent checks. So I drop g_memory and create an allocator object and an FT_MemoryRec_ on the stack in font_problem, with the user pointer set to that object. The Library wrapper is declared after them, so the library is torn down before the memory record goes out of scope. I should check that nothing else in the project still refers to g_memory.

In glyph_within_limits I reach the allocator through face->memory->user, set the limit just before FT_Load_Glyph and restore SIZE_MAX right after, before testing the error, so a failed load never leaves the limit armed for later work such as rendering. Only the walk's loads are capped; face opening and everything else run unrestricted.

In the allocator, ft_alloc refuses a request above the limit, and ft_realloc does the same for the requested size. The doubling must not itself jump past the limit, so the new capacity is the doubled size clamped to the larger of the limit and the request. With the limit at SIZE_MAX the clamp is a no-op, so normal behaviour is unchanged. Shrinking or fitting requests still return the block as is, since they never reach the check.

A test should build a font whose composite glyph lists an enormous number of components and assert that it is refused with the invalid-font message quickly, with glyph_loads staying small. Another should take a glyph at exactly the point and component limits and assert it is still accepted, guarding against a ceiling set too low. A third should confirm that a font passing the check still renders normally, proving the limit is lifted after the walk.